Repainting the info panel copies only per-line rows from its image, guessed from line widths plus half a line's height for leaning glyphs. This is fragile and complex. The panel's part of the marked area should be copied whole from its image and the rest filled, each pixel painted once.

Today `InfoBlock::ImageRows` builds a list of rectangles whenever the panel shares the background colour. Each visible line's row reaches its text width plus half the line height, clipped so it does not overlap the row above. `PaintOf` then splits the area into copies and fills. This depends on the half-height guess for italics and on rounding that may pull the network line into the text above, so a glyph can probably be clipped. It also brings vectors and scratch buffers into every paint. I would rather copy the intersection of area and panel in one go and fill the four strips around it. That gives up the fill-is-faster optimization, but the result does not depend on glyph geometry.

So `ImageRows`, its declaration and its test go. `PaintOf` returns one copy plus four strips. `Fill` takes a fixed array and skips empty strips. The painter test should check that the copy equals `Intersection(area, block)`, that its source offset is relative to the block (zero when nothing is copied), and that every pixel of the area is painted exactly once and none outside it. That includes an area that misses the block entirely.